Every call to flush the settings store rewrites the settings file, even when nothing has changed since the last write. Flushing should only touch the file when the contents actually differ, or when the file on disk has disappeared or been replaced since the last write. That avoids needless disk churn and keeps the file stable for anything watching it.

Judging by the inline comment in the new test, TRegistry::Flush writes each time by renaming a freshly written file into place. So even an unchanged store gets a new inode on every flush. I want Flush to remember what it last wrote and skip the write when the serialized text is the same. But remembering the text alone is not enough. If someone deletes or swaps the file behind the store's back, a skip would leave disk and memory out of step. So I also need a cheap check that the file on disk is still the one I wrote, probably by keeping its identity (inode/device, maybe size and mtime) after each write and comparing it with a stat before I skip. A missing file always forces a write.

The test should pin three things. A second flush with no changes keeps the same inode. Changing MaxSites from 20 to 30 and flushing gives a new inode. Removing the file and flushing again recreates it with byte-identical contents. I should also check that the existing damaged-file and healthy-file replacement tests still pass with the skip logic in place.